A JPEG whose scan refers to Huffman tables that were never defined is currently handed to stb_image 2.27 for decoding. stb_image then decodes with uninitialised tables and reads out of bounds. The fuzzer found such a file, a progressive one. The reader should refuse such files with a logged message that mentions Huffman, and it should allocate no pixels.

Today the pre-check in front of stb_image only walks the JPEG segments and refuses any Huffman table with more than 256 codes. A scan header is never compared against the tables defined before it. So a start-of-scan whose components name DC or AC tables that no DHT segment has set up passes the check. stb_image then decodes with uninitialised tables. I want the walk to record each table class and index as it is defined. At each start-of-scan it should check that the tables the scan will actually use already exist. In a progressive frame, a DC refinement reads no table, a first DC scan needs only the DC table, and an AC scan needs only the AC table. For that reason I track whether the frame is progressive. Tables that are defined only after their scan have to be refused. Bytes past the end count as zeros, because that is what the decoder reads. Rejecting every progressive file would be simpler, but it would lose valid pictures.

The check's name and its refusal message change so that they also cover undefined tables. Its unit cases need a sound baseline file that has both of its tables. In this reader test I feed the fuzzer's bytes to ReadJpegStream. The test asserts that the read fails, that Pixels stays null, and that the last log line contains "Huffman".